The demo server's route files and the form tests stop compiling when several source files are built as one translation unit. Each file repeats the same file-local names, such as the "signed in elsewhere" reply helper and its route-registration object. Combined builds should work without changing any reply.

Right now two routes files, this leave and outing file and the supervisor look-up file, each keep their own copy of signedInElsewhere in an anonymous namespace. Each copy returns failureReply with code 9 and the same "账号在其他设备登录" message. Each file also names its RegisterRoutes object `registered`. That is fine when every file is compiled on its own. When files are merged, probably in a unity build, the anonymous namespaces become one namespace and the names clash. The test files have the same issue with their shared kCreate constant.

I could wrap each file in its own uniquely named namespace, but the duplicated helper is really a shared reply. So I'll move signedInElsewhere next to failureReply and declare it in the header with a short comment about code 9. The local copies go away, and each registration object gets a name tied to its area, such as registeredLeaveRoutes. Call sites inside devserver, including the inforoutes and hrroutes namespaces, should still find the shared function by unqualified lookup. That is worth confirming. I'll also rename kCreate in the overtime and leave tests. Tests should confirm that code 9 and the exact message are unchanged, and that the leave routes still register.